A level's STORY_NAME in config.txt is currently only a note for the author. The menus, the campaign map, the Time Attack page and the highscore tables all show the level's folder name instead. Levels should appear under their proper name wherever the player sees them. Folders without a STORY_NAME should still show the folder name. The key's documentation should say this, and the STORY_MAX_HUMAN limit's text should mention that the HUD counts lost humans as n/max.

Right now STORY_NAME is bound to c.STORY_NAME with the default "Level", but it has no catalogue slot. Its description says the menus show the folder name. The catalogue reader picks up the description, the notes and the other keys through in_catalogue, so the obvious fix is to give STORY_NAME a catalogue slot, catalogue_keys.title. Then keep_catalogue_keys can copy it into a new Level::title. When the title is empty, it falls back to the folder name. I keep Level::name as the folder, because files, settings and highscore records are keyed on it. Renaming a level must not orphan its records.

One odd case: for a campaign level with no STORY_NAME, the test expects the title to be "Level", probably the config default. The menus should hold folder names as button values and show titles as captions. The arcade filter has to call keep_catalogue_keys, not read_catalogue_keys alone, or arcade levels get no title. Tests should pin down the title for a level with a STORY_NAME and for one without. They should also check that title_of falls back to the folder name for a folder not in the catalogue, and that a button with captions shows the caption while its content stays the folder.